Painting a picture with its corner colour transparent (or in the disabled look) does more GDI work than it needs to. For icons, the work bitmap is filled with the key colour and the icon is drawn over it, and then the transparent step opens a second screen DC even though the caller already holds one. When the key colour is black, several of these blits change nothing. The corner-transparent look should cost fewer passes and only one screen DC, and the pixels it produces must not change, including for black masks and for icons with and without black in them.

Today `paintCornerStdPic` opens a screen DC, builds a work surface and passes it to `paintCornerPass`. For the transparent look, that calls the public `PaintTransparentDC`, which clips and then creates its own `detail::ScreenDc` before composing. So one corner paint acquires the screen DC twice. For icons, the work bitmap is always filled with the key chosen by `chooseIconKeyColor`, then `DrawIcon` runs its AND-mask and XOR-image passes over that fill, and then the result is composed with that key as the mask colour.

The duplicate screen DC is the simplest fix. I'll split `PaintTransparentDC` into a thin public wrapper that creates the screen DC and a private `paintTransparent` that takes one from its caller. The clipping moves into the private function so that both entry points still clip. `paintCornerPass` gains an `hdcScreen` parameter and calls the private function directly. The disabled branch keeps calling `PaintDisabledDC` as before. I prefer this over caching a screen DC in the object, because it keeps the DC's lifetime tied to the one call that already owns it.

The black key is worth its own path. Over black, ANDing with the icon's mask leaves black, and XORing the colour image onto black gives the image itself. So drawing only the image with `DrawIconEx` and `DI_IMAGE` gives the same pixels as the mask-then-image draw over a black fill, in one blit. With `DI_DEFAULTSIZE` and zero sizes, the image is drawn at the system icon size. If Width and Height both fit within `SM_CXICON` and `SM_CYICON`, the image covers the whole work area and the fill can be skipped. If either is larger, the uncovered part must still be black, so I keep the fill there. This holds only if `DrawIcon` itself also draws at the default icon size, which I believe it does; the tests will confirm it. Black can only be the key when the icon has no opaque black pixels, which is presumably what `chooseIconKeyColor` ensures.

The same idea helps the in-place composer, `composeTransparentInPlace`. When the mask colour is black, transparent source pixels are already zero. ANDing the mask into the destination clears it where the source is opaque, and an OR with the source (`SRCPAINT`) then fills those spots. That is two destination blits instead of three XOR/AND/XOR ones, so its comment should read three or four passes instead of seven. The check compares `maskColor` after `translateColor`. The non-in-place path is unchanged, and anything that goes through it gains nothing here.

Edge cases: a requested size larger than the system icon size in only one direction must still get the fill. A source offset into the picture doesn't apply to the icon path, since the work surface is drawn at 0,0. A black system colour passed as the mask resolves to black after translation, and that is fine because the check looks at the translated value.

Tests should pin down that output is identical. The transparent cases need a black mask case, with opaque white, red and other non-black pixels around the black ones. The icon sources need a variant with no opaque black, since only then can black be chosen as the key. That variant can darken its black pixels to a near-black grey, so the black-key icon path, the fill-skip condition and the two-blit compose all run, and are checked against the expected results.